Tests can wrap the system-call table to fail file and registry calls, but other system calls never pass through it. Environment lookups, %NAME% expansion, console writes, and writes and flushes of standard output all go straight to the system. `exists` answers only true or false, and closing a registry key reports nothing. So no test can make these fail, and callers cannot learn why one did. I want every one of these calls to go through the table and return 0 or a Windows error code. Then tests can fail any of them and check how the program reports it.

Today the Windows backend's table covers files, folders and the registry. `environmentValue`, `expandEnvironment` and `writeConsole` sit outside it as plain functions that call Windows directly. `environmentValue` hands back a pointer into a function-level static string and returns nullptr on any failure, so the error from `GetEnvironmentVariableW` is dropped. `expandEnvironment` fills a caller's buffer, truncates to fit and returns a size rather than an error. `exists` returns a bool, and `closeRegistryKey` discards what `RegCloseKey` says.

My plan is to move these into the table rather than add separate hooks for each. The table already is the one seam a test wraps, and the header says every call returns 0 or a Windows error code. That convention only holds if the new calls follow it. The environment call becomes one that fills a `std::string` and returns a code. When the variable is missing, `GetLastError` gives 203, which matches the constant the POSIX side returns as `errorEnvironmentNotFound`. If the second `GetEnvironmentVariableW` reports a length no smaller than the buffer, the variable probably grew between the two calls, and I return `errorMoreData` for that. Expansion also fills a string, so the caller's buffer and the returned count go away. The wide buffer is still capped at 32767 characters, and a failed `ExpandEnvironmentStringsW` returns its `GetLastError`.

The table entries need names that do not collide with the public wrappers of the same namespace, which keep the names `environmentValue`, `expandEnvironment` and `writeConsole`. So the Windows functions take different names, such as `environmentValueOf`, `expand` and `toConsole`. The console code itself stays as it is, including the CR insertion before each LF and the 8192-character chunks.

Standard output needs two more table calls, one to write and one to flush, so a test can fail output. On Windows I use `fwrite` and `fflush` on stdout. To get a Windows code out of them, I clear `_doserrno` first and read it after a short write or failed flush. If it is still 0, I fall back to `errorIoDevice`, so a failure never comes back as success. That needs `<cstdio>`. `exists` now returns 0 or `errorFileNotFound`, because `_stat64` gives no Windows code. `pathExists` must then compare the result with 0. `closeRegistryKey` returns `RegCloseKey`'s result.

Other parts have to move in step. The struct gains five members in the same order as the initializer, and `exists` and `closeKey` change type. The POSIX backend needs matching functions, including `closeRegistryKey` returning 0. The wrappers have to forward each call through `systemCalls()`. Callers that took a `const char*` from `environmentValue` or a buffer from `expandEnvironment` need a look and updating. Alongside this, `writeAll` should treat a write that puts no byte, or claims more than it was given, as `errorIoDevice`, so a wrapped write that returns 0 with nothing put cannot loop forever. The long one-line initializer gets one entry per line so the order is easy to check against the struct.

Tests should wrap the table and fail each new call in turn, checking that its code reaches the caller. That means a missing variable yielding 203, a failed expansion, a failed write or flush of standard output surfacing its code, and a failing `exists` making `pathExists` false. A wildcard path must still be false without any call being made. A write that puts zero bytes must fail with `errorIoDevice` instead of retrying.